Several tests point XDG_DATA_HOME at a temporary folder and then simply unset it at the end. If the variable was set before the test started, that setting is lost for every later test. If an assertion aborts the test early, the variable is left pointing at a folder that no longer exists. Tests that write to the user's data folder should each get a private temporary folder, and the previous environment should always come back afterwards.

In the two LinkControl system-message tests, each test body creates a QTemporaryDir, calls qputenv to point XDG_DATA_HOME at it, and calls qunsetenv as its last statement. The simulator transfer fixture does the same split between SetUp and TearDown, with a QTemporaryDir member. Unsetting wipes out any value the run started with. In the test bodies, a failing ASSERT or an exception skips the final unset, and the next test then inherits a path to a deleted folder. Repeating the put/unset pair by hand in every place also invites the mistake again.

I would rather use one small RAII helper in the shared test header than patch each call site. In its constructor it records whether the variable was set and what it held, then points the variable at its own QTemporaryDir. In its destructor it restores the old value or unsets the variable. It must not be copyable, so that two objects cannot both try to restore. The temporary folder is a member, so it lives exactly as long as the override. In the fixture the helper replaces the m_data member, and the SetUp and TearDown environment calls go away. The capped-log test should keep checking the size limit and the rotated ".1" file under the private folder.